Text drawn with the stroke font is not counted against the scene's rendering budget. Images, fills and lines are charged for their vertices, primitives, segments and area, but a text callback draws every glyph however long the string or large the font. A file with many long or huge strings can therefore push a scene far beyond the limits the budget is meant to enforce. Text should be charged for what it actually draws, including each extra pass a text style draws, and the text callback should fail cleanly with nothing drawn when the budget refuses.

At present drawText reads the font and angle, pushes the GL matrix, issues the text colour, reads the size, works out the alignment offset and draws one or two passes of stroke characters. None of this asks the scene's budget for anything. The other drawing paths now ask first: images charge texture use, texels, four vertices and covered area, and fills and edge sets charge vertices, primitives and segment lengths. Text is the gap, and I want it charged on the same terms.

I'll add a helper, budgetPass, that walks the string exactly as drawStrokeString does. For each character it charges its stroke points as vertices, and its strokes plus one (the advance) as primitives. It also charges every stroke segment at its length times the text scale, since segment cost should follow drawn size and not font units. A character with no glyph still costs one primitive, because it still advances. The points counter only moves forward by each stroke length, and a segment is read only while its index stays inside the points array, so a glyph whose stroke lengths overrun its points cannot read past the end. The inner segment length is a local double inside a nested loop that is itself driven by the outer uint16_t length, so the same name is shadowed there. It works as written, but it is easy to misread and I may rename it.

In drawText the scale has to be computed before the budgeting, so it moves above glPushMatrix. I'll call budget.push(ctx, 0) once, then budgetPass once per pass. Styles 1 and 3 get two passes, probably because they draw the string twice. Every check comes before glPushMatrix and issueColour. A refusal therefore returns CALLBACK_FAILED without changing any GL state and without leaving the matrix stack unbalanced.

A test should pin several things down. An unknown character costs exactly one primitive. A two-pass style is charged twice what a one-pass style is. Segment cost grows with font size. When the budget refuses, the callback reports failure and nothing is drawn. Empty strings should pass and cost only the push.